The writer's fuzz target checks only that a container build is all-or-nothing, never pulls in bytes from outside the package folder, and leaves no stray files. It never reads the container back, so it misses containers that the reader refuses or misframes. Examples are an href with bytes above 0x7E, a file whose bytes contain the part delimiter, and a part whose body or href comes back different. The target should also check that every container it writes reads back faithfully through the toolkit's reader, with one part per manifest element.

Today the target writes a fuzzed package to book.opf, calls Book().BuildOEBFile("book", folder) and discards its result. If an AutomationError is thrown, it checks that no container and no extra file remain. On success it checks that the secret file's bytes do not occur after the package part and that exactly one new entry exists. Nothing parses the result. The writer could emit an href in the code page that the reader rejects, or attach a file whose contents end its part early, and the target would still pass. The writer now percent-encodes hrefs and refuses files holding OEBFFBodyDelimiter(), and a round-trip check is what would keep those fixes honest.

The plan is a CheckRoundTrip step that runs after the existing checks. It opens book.oeb with ikpubx::OEBFFReader and fails if the reader reports Failed(). To know what to expect, it parses the package the same way the writer does, with LoadXmlText into an XmlDocument. It then collects the href of every element child of manifest. Comments and other non-element nodes are skipped, because the writer adds no part for them. If the package does not parse, the expected list is empty. The part count must equal the href count plus one, for the package part.

Bodies are compared as byte ranges of the container, using the reader's BodyStart() and BodyEnd() offsets. The length is BodyEnd() minus one minus BodyStart(), which I need to confirm against how the reader places the end offset. Part 0 must equal the package text exactly. For each later part, I take the href from the Content-Disposition field's href attribute. Both it and the manifest's href go through OEBFFDecodeHref before comparing, because the writer now stores a URI form and a literal comparison would fail. The expected body is the file's bytes with one trailing CR LF dropped, since the reader treats a final CR LF as part of the delimiter. An href the writer skipped for leading out of the folder, or one naming a missing file, must frame an empty body.

That requires BuildOEBFile to report which hrefs it skipped, so it returns a vector of strings and the target keeps it. I prefer this to re-deriving the escape rule in the target. A second copy of that rule would drift from the writer, and the target should test what the writer decided, not repeat it.

The seed folder needs names that only a percent-encoded href can carry. These are a UTF-8 "café", a space, a double quote, a literal percent sign, and a CR LF inside the name. Each file holds its own name as content. I also add a file whose content is exactly the delimiter, so the fuzzer can reach the refusal in AttachFile. That path raises, so the existing all-or-nothing checks cover it. The delimiter search works across piece boundaries, so a delimiter split between two 64 KiB pieces is caught as well.

The test should pin down four things. A written container is always accepted by the reader. The part count follows manifest elements and ignores comments. Decoded hrefs match. Each body equals its file less one trailing CR LF, and is empty for skipped or missing hrefs. The writer's unit golden test should also change: a non-ASCII href now comes out as caf%C3%A9.gif, and the reader accepts it instead of reporting an illegal character.